When DISPLAY names an X server that does not answer, SDL quietly falls back to a video driver that shows nothing. The program only notices later, when the window opens, and then has to guess the cause from environment variables. The message can be wrong, and the real cause is lost. The program should pick the display it means to use before SDL starts, and say plainly when that display cannot be reached. It should also notice if the display goes away during a run instead of failing in some unclear way.

Today `init_video` reopens any closed standard descriptor and registers the output check at exit. It then saves the SIGINT and SIGTERM handlers and calls `SDL_Init`. A failure there goes to `display_failure("cannot start SDL video")`. `open_window` asks SDL for the driver's name, and if it is "offscreen" or "dummy" and the headless runner is not present, `nothing_to_show_on` tries to explain why. It checks whether SDL_VIDEODRIVER matches the driver in use, then whether DISPLAY is set (and so "no X server answers there"), and otherwise says there is no display at all. All of that is inference after the fact. SDL has already fallen back, and the code reconstructs the reason from the environment.

The root cause is that SDL is left to choose. A dead DISPLAY does not make `SDL_Init` fail; it just yields a driver that shows nothing. So I want to settle the choice before `SDL_Init`, in a step that reports whether it committed to a particular display. If it did, and `SDL_Init` then fails, the failure means that display could not be reached, and I can say so directly. Otherwise the generic `display_failure` path stays. The alternative the current code suggests is to refine the guesses in `nothing_to_show_on`. That still depends on SDL's fallback, and it cannot tell a refused connection from a driver the user asked for.

With the driver chosen up front, the check in `open_window` only has one case left: a driver that shows no window was actually selected, most likely because the user asked for it by name. So the message shrinks to naming that driver and saying no key could end a wait. The headless runner exemption through `dlsym` on `headless_runner_answers_waits` stays as it is. The driver-name query and the "shows a window" test belong with the driver-choosing code rather than in the display file, so I'm moving them out.

While I'm here, the standard-descriptor repair and the output check at exit are not about the display at all, so they move into their own unit behind one call. The ordering matters. That call must still come first, before any descriptor is opened; otherwise the X connection could take descriptor 0, 1 or 2 and receive the program's output. Its atexit registration must still come before `std::atexit(SDL_Quit)` so the output check runs after SDL shuts down. The saving and restoring of the signal handlers around `SDL_Init` stays untouched.

After the window is up, I also want to watch the display connection. If the server goes away mid-run, the program should probably end with a clear message rather than Xlib's default handling or a wait that never returns. That hook goes right after `SDL_SetVideoMode` and the caption, once the connection exists, and before `lock_screen`. How it detects the loss still needs a careful look in its own unit.

Tests should pin down several cases. With DISPLAY pointing at a display nobody serves, the program exits non-zero with the unreachable-display message rather than the "shows no window" one. With SDL_VIDEODRIVER=dummy and no headless runner, it exits with the message naming "dummy". Under the headless runner, pictures are still produced as before. With stdout closed or full, the write failure is still reported once at exit. With a standard descriptor closed at start, output does not end up in the display connection.